Reading and writing INI-style profile values is tied to Wine's drive-letter mapping: every lookup builds its own Wine path mapper from the prefix. Profile access should instead resolve paths through whatever path resolution the caller supplies, like the settings-folder code, so it works beyond the Wine layout and can be tested with other resolvers.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA each construct a PathMapper from *access.disk and access.winePrefix, then call resolve or resolveForWriting on it. That hard-wires the profile code to the POSIX/Wine mapping, which is becoming a posix-specific WinePathResolver behind a general resolver interface. I'll route both calls through access.resolver instead. resolve takes the disk, the path and an optional cache, and I pass nullptr because a single profile lookup has nothing to share. It returns an optional result whose path field is the native name, so I map that into the same optional string the rest of the read path already expects. resolveForWriting already yields an optional string, so the write side barely changes.

The asciiLower and equalsIgnoringAsciiCase helpers now come from their own text header rather than the path-mapping header. This file probably still uses them for case-insensitive section and key matching, so it needs that header. Behaviour should not change. An unresolvable read leaves value empty, an unresolvable write returns false, and a ZelkError is still caught. DiskAccess has to carry a resolver, and every caller needs a look to make sure it fills one in. Tests should use a stub resolver to confirm both functions consult it and that a nullopt from it gives the fallback result and false.